A long mailing run today either goes all the way or stops at the first problem. One refused recipient ends the run. There is no way to slow sending to suit a server's limits, to pause after a batch, or to try again after a temporary failure. Users sending to large lists need to set these things in the server details dialog and have them kept in the settings file with the other submission choices. A user who never touches them must find the settings file's section exactly as before. Bad values in the file must not leak into a run.

The submission settings are loaded field by field from the section: booleans through readBool, strings through readString, and the small enumerations through readChoice. readChoice turns anything outside 0..last into 0. Saving first works out whether everything is at its default. If so, and the file has no section yet, it writes nothing. Otherwise it writes the core keys through Charset. It then returns early unless OAuth was set up or the file already has OAuthProvider, which keeps a section written without OAuth unchanged.

The new choices are SkipRefused, PerMinute, PauseEvery, PauseSeconds, Retry and RetryTries. Two of them have non-zero defaults: PauseSeconds is 60 and RetryTries is 3. readChoice's fallback to 0 would turn a bad PauseSeconds into a zero-length pause and a bad RetryTries into no retries. So I want a small helper that takes a range and a fallback and returns the fallback for anything outside the range. The bounds I pick are 0..10000 for PerMinute (0 meaning no limit), 0..100000 for PauseEvery (0 meaning none), 1..86400 for PauseSeconds and 1..10 for RetryTries. The two flags go through readBool with the struct defaults.

Placement on save matters. The keys have to be written before the OAuth early return, or a user without OAuth would never have them saved. So they go straight after Charset. Writing them unconditionally, though, would add six lines to every existing section, and the promise of the OAuth block is that an untouched section stays as it was. I follow the same idea per key. A key is written when its value differs from the default, or when the file already holds that key. The second condition means a value set back to its default keeps its place instead of vanishing or moving. I check for presence by reading the key with a newline as the fallback, since no stored value can be a newline; hasKey would probably do just as well. The flags go through writeInteger, so they appear as 1 and 0, which readBool should read back. allDefault also has to take the new fields into account. Otherwise a user who only sets, say, a rate limit on a fresh file would get no section at all.

Beyond this file, Settings and the dialog's ServerDetails need the six fields with matching defaults. The dialog needs a checkbox and spin boxes for them, and it grows taller to fit them. The settings form has to copy the fields into the pending details when it resets them and back into the record on Save, so nothing reaches the record before Save is clicked.

Tests should pin down several things. A section with only core keys still ends at Charset=0. Changing PerMinute and Retry appends exactly those two keys, in order, after Charset. Returning to the defaults keeps them, now written as 0. Loading reads all six back. Out-of-range values fall back to each default (PerMinute 0, PauseSeconds 60, RetryTries 3), not to zero. A dialog test should also check the round trip through Save and the file's key order.